The service can find out whether the pppd dial-up layer is installed and can list the peer entries, but it cannot dial or hang up. It also cannot tell which connections are already up, so a mail cycle cannot bring a link up and take it down again. The dial-up triggers ("when this entry is active", "when any connection is active") also have nothing to check against. I want to dial a configured entry with its user and password, see whether it stays up, and hang it up afterwards. A failure should be reported in words an administrator understands. A stale pidfile or a reused process id must never be taken for a live link.

Today this layer only locates pppd, names the peers folder and lists the entries in it. The service code that surrounds it expects four more things. It needs the list of connections that are up, a dial that fills in a link handle, a check that the link is still connected, and a hang-up that waits a bounded time. These are what its trigger check, its dial-before-cycle and its hang-up-after-cycle are built on. pppd publishes its state as pidfiles in a run folder, normally /run. I will add an overridable run-folder path beside the peers path, so the tests can point it at a temporary folder.

An active connection is a ppp-ENTRY.pid file whose first line is a live process id and whose second line names an interface that is both up and running. I read the interface flags with SIOCGIFFLAGS on a throwaway datagram socket. Links that no pidfile names, such as a ppp interface someone else started, still count as active. I add them by walking the interfaces whose names begin with "ppp" and are not already claimed. Both walks stop at kMaxDialupEntries. Pidfile reads are capped at kMaxPidfileBytes. A name of IFNAMSIZ or longer never reaches the ioctl.

To dial, I run pppd through RunProgram rather than a shell, with the arguments call, linkname and updetach. With linkname, pppd writes the pidfile under a name I can predict. With updetach, pppd returns only once the link is up, or exits with a code when it fails. The entry must be exactly one of the listed peer names, with no slash and no leading dot. That stops a configured value from naming some other options file. The password goes through a pipe that pppd's passwordfd plugin reads on descriptor 3, which keeps it out of the argument list. It is short enough to write whole before the spawn, so nothing has to feed it concurrently. I close the read end as soon as the run ends.

A pidfile left over from an earlier pppd may name a process id that now belongs to something unrelated. So I only trust the pidfile if its mtime is no older than the moment just before the spawn. I then open a pidfd on that process and keep it in the link. Through the pidfd I can check whether the process has ended, by polling for POLLIN with no wait, and signal it without reaching a later owner of the same id. If pppd failed, I translate its documented exit codes into text. Time-outs and signals get their own messages. I also cover the case where pppd exits 0 but no fresh, live pidfile is found.

Hang-up sends SIGTERM through the pidfd and polls for the end for waitMs, retrying on EINTR. If the process is already gone (ESRCH), that counts as done. Otherwise a signal failure or a time-out is an error naming the process id. In every case the link is forgotten afterwards, so a second hang-up cannot act on a stale handle. LinkConnected also requires the interface to still be up, not just the process alive.

The tests use a fake pppd script. It records its arguments, which descriptors it received and what it read on descriptor 3. It answers "up IFACE", "fail CODE" or "hang". The tests should check the argument order, with user and plugin present only when given. They should check that the child sees no descriptors beyond 0–3 and gets the right password. They should cover the mapped exit-code text, the time-out message, a stale pidfile being ignored, and connections made by others being listed without being hung up.